The 7.0/2000 SQL Server loader does not load views, procedures, functions, triggers, dependencies, diagrams or extended properties; those steps do nothing. The 2005 loader carries its own logic for placing triggers on their table, view or the database's DDL trigger list, and its own encrypted-view text. Older servers should load these objects too, and each step, trigger placement included, should behave the same on both loaders instead of keeping two copies.

In TSQL2005Load, AttachTriggerToParent places a trigger itself. A toDB trigger goes to DDLTriggers(). Otherwise it walks the Tables() or Views() list from a forward-only Cursor. It stops once a parent's ID passes ParentID; at the parent whose ID equals ParentID it sets the owner and OwnerFound, and adds the trigger to that parent's Triggers(). It catches non-fatal exceptions as a "Map Triggers" alert and rethrows bad_alloc and logic_error. The base loader needs exactly this walk for its new 7.0/2000 LoadTriggers. So I am adding MapTrigger to the base, taking a std::unique_ptr<TTrigger>& and the cursor, and documenting that a trigger not placed stays with the caller with OwnerFound false.

AttachTriggerToParent then becomes a thin wrapper. It takes the raw pointer first, moves the TSQLTrigger into a TTrigger holder, and returns the raw pointer only when MapTrigger reports success. An unplaced trigger is still freed on return, as now, and callers keep their nullptr check. One thing still needs a look: does MapTrigger raise the same "Map Triggers" alert and rethrow the same exceptions? If not, 2005 error reporting shifts quietly. Tests should cover a DDL trigger landing in DDLTriggers, a table and a view trigger reaching the right parent with its owner set, an orphan whose ParentID matches no parent coming back nullptr, and one cursor advancing correctly across several triggers sorted by parent id. The encrypted-view text moves to a shared helper in the same spirit.